The test-side JSON reader has its own private UTF-8 encoder for code points decoded from \u escapes, including surrogate pairs. This duplicates the player's string utilities and can drift from them. Decoded escapes should be encoded to UTF-8 by the same shared logic the AVM1 string code uses, so tests and player agree on byte output.

Right now the parser handles a \u escape by reading four hex digits. If the value is a high surrogate, it requires a following low surrogate in the range 0xDC00 to 0xDFFF and combines the two into a supplementary code point. It then calls a static AppendUTF8 helper, which emits one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. That helper copies encoding logic the AVM1 string layer probably already has. I'd rather include player/avm1/SWFPlayerAVMStrings.h and call avmlib::AppendUtf8 with char32_t(code), then delete the private copy. Keeping two encoders means a fix to one, such as how lone surrogates or out-of-range values are treated, silently misses the other.

The shared function's exact behaviour for odd inputs needs a look. A lone low surrogate currently passes straight through to the encoder, so what it emits for 0xDC00 to 0xDFFF may differ from the old helper's naive three-byte form. A test should cover ASCII, two-byte, three-byte and surrogate-pair escapes, and check the resulting bytes. If lone surrogates are reachable, it should also record their output.